Every dialog function saves the active DCL handle `tek_dcl_hdlg` and restores it by hand once the dialog closes. This is copied in many places. It is easy to get wrong, and the outer handle is lost on any early return. I want one shared, reliable way to switch the handle and switch it back.

Right now `tek_cavity_wall_dialog` copies `tek_dcl_hdlg` into a local `outer`, points the global at the new `dlg`, and writes `outer` back after `ads_start_dialog`. The same three lines appear in about a dozen other dialogs. A callback like `on_pick_hatch` saves and restores the handle around a nested dialog. Nothing enforces the restore, so any early return or new exit path between the two assignments leaves the global pointing at a dialog that is already dead. I'm adding a small RAII guard, `TekDclScope`. It takes the new handle, or none when a caller only wants the value saved. It has an explicit `end()` and restores in its destructor, and it has to be idempotent so that `end()` followed by destruction does not restore twice.

I keep the explicit `end()` call right after `ads_start_dialog`. Functions like `tek_head_plate_dialog` restore other globals such as `g_plate` after that point, and the ordering should stay obvious. A test should cover nested dialogs: after an inner scope ends, the outer handle is back. It should also check that calling `end()` twice is harmless.